Some invite links fail to load. Links whose token contains a slash never reach the invite page, and an unused invite with no visit date set makes the invite page fail instead of rendering. Every valid invite link should show its page, and an invite without a date should simply not count as expired.

The invite route is registered with the pattern `/i/([^/]*)`, so the capture stops at the first slash. A token that contains one, which is probably possible depending on how tokens are generated and encoded, never matches the route and goes unhandled. I'll widen the capture to `(.*)` so everything after `/i/` becomes the token. The lookup then just compares against `i.token`, so an unknown token still follows the normal not-found path. The catch is that a trailing slash now becomes part of the token and won't match.

The expiry column is computed as `i.used_at IS NULL AND i.visit_date < current_date`. When `visit_date` is NULL on an unused invite, SQL's three-valued logic gives NULL, not false. Reading that into a bool probably throws in the code after the query, so the page errors. Wrapping the expression in `coalesce(..., false)` treats a dateless invite as not expired. I'd rather do this in the query than null-check in C++, because it keeps the column's meaning in one place. When `used_at` is set, the expression is already false.

Tests should cover three cases: a token with a slash resolves to its invite, an unused invite with a NULL visit date renders as not expired, and a past-dated unused invite still shows as expired.